The startup benchmark only prints figures and always exits with status 0. If the game fails to start, never presents its first frame, or never enters the map, nothing notices, so it cannot serve as a check in ctest. It is also too slow for that, because it repeats each measurement and also runs pinned to fewer CPUs. Its child processes exit with the scene's objects still alive, so a leak checker reports them. I want a quick single pass, `startup --once DATA_DIR`, that ctest can run on the sample data. Any failed run should give a nonzero status, and a leak checker should have nothing to report.

Right now `main` parses `--runs N` (default 3) and a list of data folders. For each folder it runs the pinned loop over 0 and 2. Each pass calls `RunOnce` twice, once for a plain start and once for the map entry, on the folder with rooms. A false result is simply dropped: the figures are not pushed, and if `all` ends up empty the row is skipped. `main` then returns 0 regardless. In the child, `Child` returns 4 or 5 on its own failures. On success it writes its four moments to the pipe and calls only `ShutdownLibrary`.

To make this a test, I need a failure status without losing the benchmark's current behaviour. I'll keep a `failed` flag, set it whenever either `RunOnce` returns false, and return 1 at the end. I won't exit on the first failure. Finishing the other folders and printing their rows gives more information, and the header comment will say that the status comes "after the rest have run". Nothing is timed against a threshold. Timings on a CI machine are too noisy to fail on, so only a run that did not complete counts as a failure.

For speed I'll add `--once`. It forces `runs` to 1 and skips the pinned-to-2 pass, leaving one run of each kind on every CPU. I considered just telling ctest to pass `--runs 1`, but that would still do the pinned pass, and a named mode documents what ctest relies on. I'll apply `once` after argument parsing, so it wins over any `--runs` given with it. The usage line and header comment need updating to describe the flag and the new exit status.

For the leak checker, the child should tear the scene down the way the game does at its own end. I'll put `DeleteAllObjects` followed by `ShutdownLibrary` in a small `EndChild` helper and call it on both success paths, the map-entry path and the first-frame path. Objects go first, because they probably refer to pictures the library owns. The helper runs after the moments are written, so the teardown cost never lands in the measured times.

The other benchmark programs need the same treatment if they are to run under a leak checker. Their `RemoveFolder` teardown should also call `ShutdownLibrary`, and `DeleteAllObjects` too where a room was loaded. The two Google Benchmark registrations that ask for `Repetitions(5)` can drop that, which probably makes them cheaper to run routinely. Whoever wires up ctest should check how those programs are invoked there.

The test should pin down three things. First, `startup --once` on the sample data exits 0 and prints one row. Second, a folder where the game cannot start, or where the map cannot be entered, makes it exit 1 while still printing rows for the other folders. Third, under a leak checker a successful child reports nothing. I still need to confirm that the column lambda handles a single run without trouble, and that a row is still printed correctly when the plain start succeeds but the map entry fails.